Every COM server module in the project has to write its own DllGetClassObject, DllRegisterServer and DllUnregisterServer, each with its own CLSID matching and its own registry loop. A module that serves several classes should only have to declare which classes it makes. The entry points should come from shared code so they behave the same in every module.

The helper header gives each server two pieces. RegisterInprocServer and UnregisterInprocServer handle one CLSID each, and a class factory wraps a DsCreateInstance. Every module still has to compare the requested CLSID by hand, build the factory and query it, and loop over its classes for registration. I want a small table entry that holds a CLSID pointer, a display name and a create function, plus three functions that take a table and a count. I am choosing a pointer plus size_t over a template or container because the header stays plain C++ and each server can keep a static array. That needs <cstddef>.

Edge cases. A null out pointer returns E_POINTER. The out value is cleared first. An unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE. If the factory allocation fails, the call returns E_OUTOFMEMORY. The factory is released after QueryInterface, so a failed query leaks nothing. Registration stops at the first failure. Unregistration keeps going and reports the last failure, because removing a key that is already gone is S_OK. Tests should cover an unknown CLSID, a known one with IClassFactory, and a module that exports no DllGetClassObject. The existing servers' entry points probably still need moving onto these helpers.